The decoder window forgets everything between runs. It does not remember its placement or the log files opened recently. It should keep these in the user's own settings for the program. The tests and tools that build the window must never read or write the real user's settings.

Today Form1 is built from the app state, the message boxes and the file dialogs, plus a parent and a program environment. Placement is done outside it, by CentreOnScreen in the program's main, and nothing persists. I want the window to remember its placement and its recent log files. So Form1 takes a QSettings reference and hands it to the recent-files menu, the log commands and the window memory. I prefer injecting the settings over having Form1 build a default QSettings itself. Only then can a caller choose where the settings live. The real program passes a default QSettings, found through the organization and application names it sets at startup.

Every other caller must change. That includes this test fixture, the user-settings tests, the benchmark and the screenshot tool. Each gets its own QSettings on an INI file inside a QTemporaryDir, so each test starts empty and the user's settings stay untouched. The fixture must declare the folder before the settings, so the folder outlives them. The test main also points every QSettings default path at a scratch folder, as a backstop. Tests should pin down that a fresh fixture sees no recent files and no remembered placement.